Two problems with windows. On a display with no window manager, a newly shown window stays inactive, so its keyboard shortcuts do nothing until the student clicks it. A window with an empty title shows the application's name in its title bar instead of nothing. Shown windows should take keyboard focus, untitled windows should show a blank title, and reading the title back should give what the program set.

In Window::Build, when record_.Visible is set, the code calls widget_->show() and then ToFront(this), but nothing activates the window. Without a window manager, no one activates it, and Qt matches shortcuts only against the active window, so menu accelerators stay dead until a click. I'll call activateWindow() right after show(). A window manager may ignore that request, which is fine. For titles, ApplyRecord passes rec.Title straight to setWindowTitle. An empty string lets the window system fall back to the application name. When the title is empty I'll pass a single space instead, so nothing shows.

That space would leak into Window::Title(), which currently reads widget_->windowTitle(). An untitled window would then report " ". So Title() should return record_.Title, which ApplyRecord keeps as the program's real value. Anything else that sets the title directly on the widget and skips record_ still needs a look. Tests should check that Title() on an untitled window returns an empty string, that a set title round-trips unchanged, and, under a display with no window manager, that a shortcut fires on a freshly shown window without a click.